The announcements test and the logout-question test each call loginAndGreet() and run through a full login. Logout therefore never gets checked on a session that has already handled server traffic, and the setup is done twice for no reason. I want one continuous scenario: announcements first, then logout on that same connection.

Right now announcements() logs in and greets, checks that the output line count grows, sends opcode 40, and waits until the server has received two messages with the last one carrying 40. logoutQuestionDropsConnection() then starts again with a fresh loginAndGreet(), opens logoutDialog(), and clicks "YesButton". Because the logout always runs on a brand-new session, it never covers the real case where the user logs out after the connection has already exchanged messages. I could keep two tests and add a shared fixture that leaves state behind, but tests depending on each other are fragile. A single sequential test, announcementsThenLogout, expresses the dependency directly.

To do that I rename the slot, delete the second declaration from the private slots list, and drop the second loginAndGreet() call so that the logout steps follow straight after the opcode-40 check. I should look at the logout assertions that follow, since they may count received messages or expect a particular state. In the merged flow the server has already recorded two messages, so any absolute count there would be wrong. The test must show that logout still drops the connection after announcements have been handled.